Every write benchmark in the comparison suites wraps each measured call twice: once in `bench::Undone` so the database is put back afterward, and once in `cmp.Ours` or `cmp.Raw` so the timing lands on the right side of the comparison. Because of this, each loop body has two nested lambdas per side and the SQL step lists sit several levels deep. The pattern repeats across the timed-clock, open-table, member-sale, recharge and undo benchmarks. I want one flat call per side that does both jobs, with no change to what is measured or undone.

Each of these benchmarks does the same thing inside its `for (auto _ : st)` loop. It calls `bench::Undone` with a lambda, and that lambda calls `cmp.Ours` or `cmp.Raw` with a second lambda holding the actual work. The work is either one of our functions, such as `timed::StartClock`, `timed::PostTimedSale`, `opentable::SaveEntryLines`, `opentable::ChangePlate` or `opentable::PostSettlement`, or a `bench::RawSteps` list of hand-written SQL. `Undone` appears to undo the database effects after the body runs, so every iteration starts from the same state. `cmp` appears to time only the inner body for its side.

The nesting itself is correct. The problem is that it repeats in every write benchmark across several files. Each repetition adds one level of indentation and a pair of braces that must be matched. In `BM_PostSettlement` and `BM_PostMemberSale` the raw side builds a `std::vector<bench::Step>` in loops, and the real content ends up far to the right. It is also easy to get the order wrong, for example putting `Undone` inside the timed region so the undo cost is counted. Nothing in the type system stops that.

My plan is to give `bench::Compare` two members, `OursUndone` and `RawUndone`. Each takes the work lambda and does what the nested pair does today: `Undone` on the outside, the timed side on the inside. Call sites then become a single flat lambda. I considered adding a flag to `Ours` and `Raw`, but a bare boolean at each call site says less than a name. A free helper that takes `cmp` and a side enum would also work, but it is clumsier than a member call. Whether `Undone` should stay public is a separate question. Read-only benchmarks probably still call `Ours` and `Raw` directly, and some code may still use `Undone` alone, so I will keep all three as they are.

The new members must keep the order exactly: undo outside, timing inside. If they swapped it, the rollback would be timed and both sides' numbers would shift. The lambdas capture by reference, including `st`, so `st.SkipWithError(...)` calls inside the bodies keep working unchanged. Lambdas that build a local `steps` vector still do that work inside the timed region, as they do now. I will not move it out, because that would change what is measured. In `BM_UndoPointsDeduction`, the structured binding `const auto& [id, kh]` is captured by the lambda through `[&]`. That capture already happens today, so flattening changes nothing there. The trailing `cmp.Note("lines", ...)` calls stay as they are.

Besides this file, the same rewrite applies to the sale-record benchmark (`BM_PostMemberSale`), the member benchmarks (`BM_PostRecharge`, `BM_PostPointsDeduction`, `BM_PostLossChange`) and the undo benchmark. The `Compare` declaration and definition need the two new members. Any other suite that still nests `Undone` around `Ours` or `Raw` should be checked and converted the same way, so the old pattern does not linger.

To test it, I would check that a benchmark run after the change leaves the database in the same state as before. After many iterations, row counts in `tbjsxf`, `tbxmqd`, `tbhyxf` and the other touched tables should be unchanged. Ours and raw timings should stay comparable to the previous numbers. A small unit check on `Compare` should confirm that the time recorded by `OursUndone` does not include the undo. One way is a body that is very cheap while its undo is deliberately slow; the recorded time should stay small.